The text record header writes the sample interval exactly as the panel labels it, for example 512 usec for a 2000 Hz rate, when the true interval is 500. The header should give the exact interval. It must agree with the trace headers and the recording time, so readers of dati.txt get the right timing.

Today TextRecordHeaderLines puts Utf8ToLatin1(in.Sample_rate) straight after "Intervallo di campionamento=" and appends " usec". Sample_rate holds the panel's nominal text, not the interval. For the "512" entry at 2000 Hz that writes 512 usec. A reader of the record then takes a sample interval of 0.000512 instead of 0.0005, and every time axis drifts. I want the header to say 500.

I won't reinterpret the string inline here. I'll call ExactIntervalText from acquisition_values.hpp. It maps a known panel text to 1000000 divided by its frequency and passes any other text through unchanged. The trace header's dt and RecordingTimeText need the same conversion, so one helper keeps all three agreeing. That calls for including its header. The duplicate numtext.hpp include can go in the same place. The Sample_rate comment in TextRecordInputs should say the field is nominal and is written as its exact interval. A test should read the written record back and pin SampleInterval to 0.0005 for index 2.